When an Excel import stops on a row because a text is too long for its column, the message names the field with the database's caption for it. That caption does not always match the column heading the user sees in the sheet (the same heading the list's card uses for the field). The user then has to guess which column of the sheet to fix. The stop message should name the field by its sheet heading, for example "【商品名称】内容太长", for service, work service, inventory and supplier imports. This includes the inventory code column.

Today `TExcelImport::Import` catches a `db::Error` per row, rolls that row back, and throws a `RowError` that carries `error.text()` unchanged. That text opens with the field named in brackets. The name comes from the database layer, probably through `db::fieldCaption` on the table and column. For the service Memo column that caption happens to read "备注", the same as the sheet heading. For other columns, such as the inventory name or the supplier name, it probably reads differently from what the sheet calls them. The user sees a name that matches no column they can find.

The layouts in `LayoutOf` already know each sheet column's position, database column, kind and dictionary sort. They don't know its heading. So I give `ColumnMap` a `Caption` and fill in every entry of the four layouts with the heading as the list's card names that field. `FieldCaptions.h` needs including so I can ask the database layer what caption it used.

I could change the wording at its source, either in the `db::Error` text or in the field caption table. Other screens probably rely on that text, though, and the heading that matters here belongs to the sheet, not to the database. So I rewrite only at the import's catch site. A small `RowCause(kind, error)` takes `error.field()` and looks it up among the layout's columns, comparing case-insensitively, because the two engines may report column names in different case. It then builds the prefix the database layer would have written, "【" + fieldCaption(table, column) + "】". If the text starts with exactly that prefix, I swap in the sheet heading and keep the rest, such as "内容太长". Otherwise I return the text untouched. This keeps every other kind of refusal as it was: a field outside the layout, an empty field, or a message that does not begin with the bracketed caption.

One edge case is the inventory code. The Inventory layout starts its mapped columns at 2, so the code in the first column is not among `Columns`. It can still be refused for length, so I map `InvCode` to "商品编码" explicitly for the Inventory kind. The supplier layout writes to the `Client` table, so the lookup has to use `layout.Table` and not the kind's name. The `RowError` keeps its row number, imported count and error kind. Only the cause string changes, so the message box wording around it ("第N行无法导入，导入已停止；此前已导入的M条记录保留。") stays the same.

For the test, I extend the existing long-text test into a table of cases on both engines. The cases are a service Memo of 251 characters expecting "备注", an inventory name of 51 expecting "商品名称", an inventory code of 11 expecting "商品编码", and a supplier name of 41 expecting "供应商名称". Each case imports one good row and then the long one. It expects a single box reading that row 4 stopped with one record kept, followed by the bracketed heading and "内容太长". It clears the table between cases. For inventory the name sits in the second sheet column, so the good row's name goes there.

I should still check that the headings I write match the card labels exactly. That matters most for those shared by several layouts, such as "奖金计提方式". I should also confirm that `error.field()` is filled on both engines for length errors, since without it the rewrite quietly falls back to the old text.